The natural sort key, whose byte order is meant to match naturalLess, is built in a different source file from naturalLess and matchesPattern, using its own copies of the UTF-8 decoding and case folding. Only the key tests keep the two in step, so any change to folding or decoding on one side can quietly make sorting by keys disagree with sorting by naturalLess. I want the key built from the same decoding and folding code that naturalLess uses, with one definition, so the two cannot drift. Callers of naturalSortKey should see no change in the keys it returns.

Today this file holds sequenceLength, decodeAt, foldCase and isDigit in an anonymous namespace, and probably naturalLess and matchesPattern on top of them. A second file carries its own copies of sequenceLength, decodeAt and foldCase, plus isAsciiDigit, appendEncoded and a key builder called appendSortKey, all behind naturalSortKey, which a header declares. Its comment says it decodes and folds exactly as naturalLess does, with the key tests keeping the two in step. That duplication is the problem: a fix to foldCase here would leave the key builder behind, and sorted listings would no longer agree with naturalLess.

I will move the key builder into this file, next to the helpers it needs. I will add appendEncoded to the anonymous namespace. I will add appendNaturalSortKey, which appends to a caller's string so that a batch of keys can reuse one buffer, and keep naturalSortKey as a thin wrapper around it. I could instead expose this file's helpers and keep the builder where it is. But then the private decoding and folding would leak into the interface just to serve one caller, and the key logic would still sit away from the comparison it has to mirror. I replace isAsciiDigit, which takes a char, with the existing isDigit on char32_t. I cast each byte to unsigned char first so that bytes above 0x7F never compare as digits.

The details of the key have to carry over unchanged. A digit run becomes '0', so it ranks against a letter as any digit does. Then comes its length without leading zeros, encoded as a code point. Then come the significant digits, and at least one digit always remains, so "000" keeps a single "0". Invalid bytes still decode to 0xDC00 plus the lead byte, which appendEncoded writes as a three-byte sequence. Equal keys for names that differ only in case or in leading zeros are the "ties aside" that the old comment allows.

Elsewhere, the declaration of naturalSortKey leaves its old header and will probably move to the header for this file, and its callers need their includes checked. The other file drops its copies. The key tests should keep checking that byte order of keys agrees with naturalLess. That should cover mixed case, folding beyond ASCII, leading zeros, digit runs of different lengths and invalid UTF-8.